When another program writes the database file in the middle of a save, for example a backup copied into place or a sync, the user today gets the same message as for a moved or replaced file. That message says the evaluation was not saved. In truth nobody knows what the file now holds: the save may be there in full, in part or not at all, and the file may be damaged. The user should be told exactly that. They should be told the save or deletion is not taken as done, and how to recover.

Today this header declares two forms of `movedDatabaseMessage`. One takes a path and a "lost" phrase. The other takes the database and picks the lock-lost wording when the share dropped the lock, otherwise the moved-file wording. The "lost" phrases in `moveddatabase` for saves and deletions are `evaluationKept` ("n'a pas été enregistrée") and `nothingDeleted`. Both claim nothing was written. That is false when the foreign write lands after SQLite has committed. The database is gaining a `FileState` with a `WrittenDuringSave` case and a `failedAfterCommit()` flag, so the message layer needs a matching third wording.

I'm adding `writtenDuringSaveMessage(path, lost)` beside the moved-file one, rather than stretching the lock-lost branch, because the facts differ. No other machine is involved, and the file's contents are simply unknown. The database overload will switch on `fileState()`. For this case I also need new lost phrases that say "not taken as saved" and "not taken as done" instead of "not written": `evaluationNotTaken` keeps the window open with its coding, and `deletionNotTaken` leaves the list as it was. The save and deletion callers pick these when `failedAfterCommit()` is set.

A second save attempt is refused before anything is written, so it should still use `evaluationKept`, wrapped in the written-during-save text. The test copies a backup over the database from a separate process at the commit hook. It should pin down both messages exactly, and check that the coding and name survive.